Bringing back hidden rows costs too much on large grids. UnHideRows does a separate insertion for every block of consecutive hidden rows. ExpandAll expands one node after another, so each node brings back its own rows. With many scattered hidden rows or many contracted nodes this probably gets slow.

I want all the hidden rows of a range, and all the rows ExpandAll brings back, to return together in one pass. The end state must not change from what bringing back the rows one at a time gives. That covers the same rows, values, heights, colours, enabled flags and rows left hidden, with the floating footer's row still kept last.

UnHideRows returns early when FromRow is not hidden. Otherwise it gathers the first item of each hidden row in the range, sorted by row. It then walks the runs of consecutive rows. For each run it asks RowInsertionPlace where to land, calls DoInsertRows, restores every item with RestoreItemToRow and deletes it. ExpandAll loops over every display row and calls ExpandNodeRows on each node, which calls UnHideRows again. So the work grows with the number of runs times the rows that follow each insertion.

My plan is to work out first where every hidden row will land, then place them all in one pass. Where a row lands and what it carries must match what inserting its run would have given. That means its position among the shown rows by real row, its height, its cell properties, and its enabled flag opened as an insertion would open it. Collecting items across several ranges at once lets ExpandAll gather the ranges of every contracted node before any row returns. This works because the rows a node brings back lie between it and the next shown row, so they never belong to another shown node. I prefer this to keeping the per-run insertion and only batching ExpandAll, because the per-run insertion is the cost itself.

The edge cases the tests need to pin down are these:
- hidden runs spread across the range, with visible rows between them;
- hidden rows past ToRow, which must stay hidden;
- the very first and very last rows;
- rows hidden by list mixed in with rows hidden by index;
- a range whose upper bound goes past the row count;
- a range whose first row is shown, which must do nothing, as today.

The floating footer matters too. A row hidden after the footer row has to come back before it, so the footer row stays last.

The regression test builds two identical grids for each case. Each has 12 rows, each row with its own height (20 + R), a colour in column 2 and an enabled flag. The rows are hidden by index from the bottom up, and then by list. One grid gets UnHideRows. The other gets UnHideRow on each hidden row from the top, but only when the first row is hidden, which mirrors the early return. Comparing the held state of both grids through the RowsHeld helper covers rows, values, heights and what stays hidden, and the grid row checker must report no faults. A separate test hides rows 2 and 3, turns the footer on, brings them back, and checks both the column text and the heights.

Alongside this, the hidden-item type moves into the class. The old RestoreItemToRow helper goes away. ExpandNodeRows shares its selection-and-update bracket with ExpandAll. The item index's sort can be skipped when the indices are already ascending.